The device tree goes stale when devices are plugged in or unplugged, and it stays stale until someone presses Refresh Tree. The tree should notice bus changes on its own and refresh, keeping the selected device or category selected when it is still present. It must never throw away unsaved edits, and it must never refresh while a programming job or command is running. When it has to hold back, the user should see in the message pane why the tree is out of date.

At present the tree is rebuilt only in OnRefreshTree, when the user asks for it. The driver already counts bus changes through BusGeneration(). The frame has a timer tick as well (timerTicks, and the status-note countdown use it). So I can compare the generation seen at the last scan with the current one on each tick and rescan when they differ. I'll record the generation in OnRefreshTree before the scan runs. That way a device that arrives during the scan moves the generation again, and the next tick catches it. A manual refresh also clears the out-of-date state.

A tick can fire from inside a modal box or a pause within a command. So I need a commandDepth_ counter around OnCommand and selection changes, and I skip the rescan when it is nonzero, when AnyDeviceBusy(), or when programmingActive is set. If the list holds modified values, I won't refresh. Instead I set treeOutOfDate_ and put a status line naming the selection. Nothing resets scannedGeneration_ in that case, so the first tick after a save or discard performs the refresh.

After a refresh I reselect the previous item. For a device I match on index and family, not serial, because a save may have just changed the serial. For a category I match on text. Tests should cover these cases. A generation change with no edits refreshes and keeps the selection. A change with edits pending marks the tree out of date and leaves the list alone. Nothing happens while a job or command runs. An unchanged generation does nothing. The OnCommand wrapping and the timer hookup still need wiring.